Our JSON reports copy file names into strings byte for byte. A name stored in a code page, such as "Citt" followed by the single byte 0xE0, ends up in the report as bytes that are not valid UTF-8. That makes the whole document invalid. Every report should be valid UTF-8 whatever a file name contains. Invalid bytes should be visibly marked, and valid UTF-8 names should pass through unchanged.

Right now json_string loops over the raw bytes of `text`. It escapes quotes, backslashes and control characters, and everything else goes out as is. Its comment assumes the input is UTF-8, but file names can hold any bytes, so invalid UTF-8 reaches the output. I'll add a valid_utf8 helper next to the single-byte conversion functions, since they already have next_character and append_utf8. It walks the text and keeps each well-formed character. On failure it emits U+FFFD and moves forward by exactly one byte. json_string then loops over valid_utf8(text) instead of over `text`. I don't try to guess the code page, because only the single-byte path knows one.

Advancing one byte at a time means a truncated or overlong sequence gives one U+FFFD per byte, not one per sequence. The tests should pin this down. They should check that a valid "Città" passes through unchanged and that a lone 0xE0 becomes a single U+FFFD. They should also check that overlong C0 80 becomes two replacements, and that truncated E2 82 becomes two as well. This depends on next_character rejecting overlong forms, which is probably already the case. I'll update the header comments of both functions to match.